When a user types a text into a cell of the construction table and the program refuses it, the refusal lives only in the open editor. That editor paints its own red background by hand. Once the editor closes, the cell goes back to showing the stored value, so the user loses what they typed and the reason it was refused.

The cell should keep showing the refused text, in the refused red and with the reason as its tool tip, until the user types an accepted value or drops the text. This should hold even when the cell no longer applies to its row. The red look should come from the shared refused-input owner, not from the table.

Today `ConstructionTableModel::data` returns an empty QVariant for an invalid index and for any cell where `isCellActive` is false. For every other cell it shows what the room stores. The model holds nothing about refused input. The delegate's `showRefusal` copies the line edit's palette, sets the base brush to `ValidatingLineEdit::INVALID_COLOR` itself, sets the tool tip, and then reports to `QtExt::RefusedInput::set`. So the refused look is painted by hand in the editor, and there is nowhere for a refused text to live once the editor is gone.

I want the model to keep refused texts per cell: a map from (row, column) to a text and its reason. Keying by row and column is sound only because rows here are never removed or moved, and I'll say so beside the member. `resetModel` clears the map, because a fresh table should show again only the refused texts the owner of refused input knows about.

The split of who supplies what is the important part. The model must never show a text that `QtExt::RefusedInput` does not know about. So `showRefusedText` stores the text with an empty reason and then hands the cell to `RefusedInput::setCell`. The owner probably marks the cell by writing the reason back through `setData` with `RefusedTextRole`. I handle that role at the top of `setData`, before any row logic, in `setRefusedReason`. An empty reason erases the entry and emits `dataChanged`, or returns false if there was none. A non-empty reason fills in an existing entry. A reason for a cell with no stored text is rejected, because the text comes only from `showRefusedText`.

`data` and `refusedText` treat an entry as showing only once its reason is non-empty. This is also why the background and tool tip come from `RefusedInput::cellLook` rather than from a colour I choose. It lets a test check that every red cell was given its look by the owner. I considered letting the model colour the cell directly, the way the delegate colours its editor now. That would reproduce the hand painting I am removing.

For edge cases, the refused check in `data` comes before `isCellActive`. A cell that stops applying to its row still shows the text until the user drops it, rather than silently losing it. `showRefusedText` ignores a null view, an invalid index, or an index from another model. `refusedCellData` returns the text for display and edit roles, the reason for `RefusedTextRole`, the owner's `cellLook` for tool tip and background, and right alignment where `isRightAligned` says so. Every other role is empty, so the cell does not mix the stored value's decorations into the refused look.

Elsewhere, the header gains the map, the struct, and the declarations, along with the class comment. The delegate drops its palette handling and reports through `RefusedInput::set`. When the editor's text equals the text the cell already keeps, the delegate withdraws its own report so the refusal is not named twice.

A test should confirm four things:
- A refused, committed text stays visible with the reason as tool tip after the editor closes, including on a cell made inactive.
- An accepted value, or dropping the text, clears it.
- A reset clears everything.
- Every widget and cell that looks refused got that look from `RefusedInput` (`gaveLook`), not from hand painting.